The Yahoo and Bing result readers slow down sharply on large or malformed pages. A long page where one of the two alternative item markers never appears, a Yahoo page with many items, or a Bing RSS feed with many unclosed `<item>` tags each take time that grows with the square of the page size. A hostile or broken response can therefore stall a lookup.

Parsing should stay roughly linear in the page size. Well-formed pages should give the same results as they do today, so that research lookups stay responsive whatever an engine returns.

`ParseYahooSection` and `ParseBingResults` both loop over items. On each pass they search for a first marker from the current position and fall back to a second marker if the first is missing. When the first marker never occurs on the page, every pass scans from the current position to the end and finds nothing. Only then does it look for the second marker, which it finds nearby. That makes one full scan of the remaining page per item, so the cost is quadratic. `ParseYahooItems` has a different version of the same problem. `TakeUntil` shortens `rest` by copying the remainder after each field, and the loop also copies `rest.mid(next + marker.size())` for each item. Every item copies the rest of the page.

For the two-marker loops I want each marker's search to remember what it already learned. A search should not repeat work it has done for an earlier position. I'll put that in a small `CMarkerSearch` that holds the page, the marker and the case sensitivity, and answers `From(pos)`. It should probably cache the next occurrence found and also remember when none is left, so that repeated failing searches cost nothing. The loops keep a pointer to whichever search matched, because they still need that marker's length to step past it. That length comes from `Marker()`. Case insensitivity must carry over exactly as the current `indexOf` calls use it. I could reorder the logic instead, for example by searching both markers once and taking the nearer one. But that would change which item is chosen when both markers occur, and caching keeps the current preference intact.

For `ParseYahooItems` I'll add a `TakeUntil` overload that works on the whole page with a position passed by reference. It takes the text up to the end marker and moves the position past that marker, so the rest of the page is not copied. Searching for the next `marker` from `at` matches what `rest.indexOf(marker)` did on the remainder. I'll keep the old `rest`-based `TakeUntil`, since something else may still call it; that needs a look.

`ParseBingRss` currently calls `text::ExtractAllBetween`. Judging by the behaviour, it pairs each `<item>` with the first `</item>` after it, so items can overlap. A page of many unclosed `<item>` tags therefore makes each start scan to a distant end, which is quadratic again. I'll scan the page myself instead. After an item is taken, the next search starts behind its end marker, so a start marker inside an unclosed item now belongs to that item rather than opening a new one. This is a deliberate change for malformed feeds. I make the searches case-insensitive and decode entities in each item. I expect the helper did both, but I need to check its exact behaviour so that normal feeds parse identically. If no end marker follows, the scan stops, as the missing pair would have stopped it before.

Some edge cases need care. A marker missing entirely must still end the loops cleanly. Positions must never go backwards, or the cached searches give stale answers. In the section loops that holds, because `pos` and `p` only advance past an item end or marker. In the Yahoo item loop, an empty address or title still breaks out as before.

Tests should pin results on ordinary pages for all four readers. They also need large inputs that finish quickly:
- a section page with many "res" items and no `<li id=` marker,
- a Bing page using only the `sb_tlst` blocks,
- a Yahoo items page with many entries,
- an RSS feed of many unclosed `<item>` tags.

A separate case should pin that an unclosed item followed by a closed one gives a single item.